Exported subnet rows are wrong for very small subnets. The writer works out each row's first host, last host and broadcast with fixed arithmetic relative to the network address. For /31 and /32 prefixes this produces addresses that disagree with the range the calculator shows for the same subnet; a /32, for example, gets a first host past its network and a last host below it. Every exported row should match the calculator's own range for that subnet, whatever the prefix length.

writeRows computes the range of the first subnet only and then walks the rest by adding a fixed step, which it derives as ~firstRange.mask + 1. Each row's first host is written as network + 1, the last host as network + step - 2 and the broadcast as network + step - 1. That matches the ordinary case, but it hard-codes the "network and broadcast are reserved" rule. The calculator's range function probably treats /31 and /32 differently. With a /32 the step is 1, so the first host comes out as network + 1 and the last host as network - 1. With a /31 the first and last hosts come out swapped compared with what the range reports. The export then contradicts the on-screen results.

I want to keep the fast path, which avoids recomputing a range per subnet, and stop guessing the range's shape. Every subnet in the list has the same prefix, so its range has the same offsets from its network address. I take those offsets once from firstRange: the step is broadcast - network + 1, and I also keep the distances from network to firstHost, lastHost and broadcast. Each row then adds the stored offsets to its own network. Calling the range function for every row would also be correct, but it throws away the reason this loop exists. I also extend the function's comment to state that the ranges all share one shape.

For the edge cases: with a /0 prefix the step wraps to 0 under both formulas, but that list presumably has a single subnet, so the loop runs once. Tests should export /30, /31 and /32 lists and check every row against the range computed for that subnet on its own.